When Windows is in high-contrast mode, a played page still draws its text in the author's own colours and effects. Text the accessibility check already flags as faint, meaning below 4.5:1 against its background, stays hard or impossible to read for the very users who turned high contrast on. Only in the played copy of a page, and never in design view, faint text should take whichever of the system's text or window colours stands out more, drawn without gradients, textures or shadows. Text that is already readable should keep the author's colours.

The model code can already work out, through TextColors, the colour of an object's text and what lies behind it, and CheckAccessibility uses ContrastRatio against kMinimumTextContrast to warn about faint text. Nothing acts on that finding, though, so a high-contrast user sees the same washed-out label the check complained about. I want a model-level pass over the page tree, reached through AccessibleOrder, that fixes exactly the objects the check would flag. Deciding "faint" with the same helpers and the same threshold keeps the fix and the warning in step.

For each faint object I choose between the two system colours by which one gives the higher ratio against that object's own background. Always using window-text would be wrong: a dark note on a dark fill needs the light colour. I pass the colours in as 0x00RRGGBB, the form ContrastRatio takes, but fonts store them the other way round, with red in the low byte, so I swap the bytes before writing. Changing only the colour would leave any gradient, texture, shadow, noise, spray or blur still drawn over it, so where the object has an effect I switch all of those off. Links have a second colour and effect for the hot state, which needs the same treatment, or the text turns faint again on hover. Where a kind has no font, nothing changes. The helper that maps each kind to its font and effect has to cover every text-bearing kind that TextColors handles.

AccessibleOrder returns const pointers. The objects all belong to the root I was given mutably, so casting the const away is sound here. The function returns a count so callers and tests can see what it did.

On the player side, BuildControls calls this only when not in design view and high contrast is on. It reads the flag through SPI_GETHIGHCONTRAST, with an environment variable as a test seam. The test should pin down several things: a silver label on a white panel becomes black and loses its gradient, already-dark text is left alone, a dark note takes white, exactly two objects change, and CheckAccessibility afterwards reports nothing.